Each client's create pass currently walks every live element in the pool to decide what to stream in. With many clients and a full pool of distance-streamed elements, the streaming pass costs far too much, because every element is checked for every client no matter where it is. A create pass should only need to look at elements that could plausibly be near the client or in its dimension. Its results must stay exactly the same, even when script handlers move, create or destroy elements during the pass.

Right now CreateObjectsAsNeeded runs m_Live.ForEach over every registered slot for each machine. For each slot it tests created, IsLocal, the type mask and MayStreamIn. That makes the cost elements times clients. I want a spatial index, a streaming grid, that holds every live element by dimension and position. The create pass would then ask it for candidate slots near the machine's player element. When the player's position is unknown, the grid gets a null position and presumably returns everything in the dimension. The candidates go into a CPoolSlotSet, and the existing checks still run on each one, so the grid only narrows the search and never decides anything itself.

The risk is a stale grid. I could update it every time an element moves, but the elements carry no such hook here. So I rebuild the whole grid in RefreshGrid, and reuse it across the clients of one streaming pass only while nothing can have changed. RegisterNetObject and ReleaseFromPool clear m_bGridFresh. Raising stream-in, stream-out or destroy events also clears it, but only when the events interface reports handlers through HasStreamingHandlers. That defaults to true, so other implementations stay correct. Outside a pass I always rebuild. Tests should check that a handler moving an element mid-pass still gets it created correctly, and that the benchmark covers both 1000 elements and a full pool.